Opening a key file (.kdb or .kdf) can stall or go wrong on input far from the shape we write. A multi-megabyte XML with a hundred thousand attributes keeps the parser busy for many seconds. Huge files or devices like /dev/zero get read blindly. A FILES count of -1 or one past 32 bits is not flagged as damaged. Saving on a nearly full disk, or onto a FIFO or device, can go wrong too. Such inputs should be refused quickly, with a clear reason. Failed saves should keep the old file and leave no temporary file behind.

Today the data tests cover hostile XML such as an external entity, and a FILES value that reads as 0 when malformed or is treated as huge at 4294967295. Nothing covers documents that are well-formed but far from our shape. Nothing pins the loader's behaviour on oversized or non-regular paths either, or the key-file save path under a write limit. The cause is probably that CDataStorage hands the whole file to CXmlDataFileParser. The parser then lets the XML reader grind through whatever arrives. By the estimate I'm working from, its attribute checks alone take about 19 s on a 1.1 MB document with 100 000 attributes.

I prefer a cheap structural look before the reader runs, over tuning the reader or adding a timeout. That look is CXmlInputCheck, with limits on attributes, elements, depth, single text run, total text, character references and the internal subset. It also requires UTF-8. The parser keeps its own limit on distinct names, kMaxNames. Each refusal needs a distinct reason word in errorString, such as "атрибутов", "элементов", "вложенность", "ссылок", "имён", "типе документа" or "UTF-8". The test can then check that the right rule fired, not just that parsing failed. The test should also bound the time, at under 2000 ms per case, since speed is the point. The limits go into the test through the constants, so the edges track the code: kMaxDepth + 1 nesting, kMaxTextRun + 1 characters, and one element past kMaxElements. Nine runs of kMaxTextRun - 10 are enough to pass the per-element limit but trip the total.

The look must not become a new source of false refusals. The counterpart case puts kMaxAttributes - 1 attributes on FILES. The values contain '>', and a comment follows with "a=b" inside, so a naive scanner that counts '=' or stops at '>' would miscount. Parsing has to succeed and FILES must still read 7.

FILES range handling gets three new rows: -1, 4294967296 and a value far beyond 64 bits. Each must count as damaged, not silently read as 0 or wrap. 4294967295 stays the accepted "huge" case, so the boundary sits exactly at the 32-bit maximum.

For loading, both LoadDatabaseFile and LoadDataFile should refuse before reading. A file one byte over CInputLimits::kKeyFileBytes fails with ParseFailed and the exact text "файл больше допустимого размера 64 МБ". /dev/zero fails with "это не обычный файл". A file exactly at the limit must still be read, and then fail on the UTF-8 check, which proves the comparison is strictly greater. The window and the CLI pick these reasons up through the CDataMessages texts, and a materials CSV has its own limit. Those are covered in their own test files.

For saving, a CSafeSave-style writer for key files, CXmlKeyFileWriter::WriteFile, should fail on the final flush of a small buffered document. I'll check that the document size falls between 4096 and 16384 bytes. Under a 4096-byte CFileSizeLimit, SaveDatabaseFile, SaveDataFile and WriteFile must all report failure. The error has to name the path, the old contents must stay, and the folder must hold only the two original files. Saving onto a FIFO or /dev/null must be refused as well, and the FIFO must still be a FIFO afterwards, not replaced by a regular file. This file therefore needs sys/stat.h for mkfifo and S_ISFIFO, plus the new headers.